The logind test fixture can list the inhibitor locks logind currently holds, but a test cannot tell how many times logind was asked for a lock. We need a way to check that count, to verify that code asks for a lock once rather than repeatedly.

The fixture already wraps python-dbusmock's logind template and, through inhibitors(), reports the locks that are held right now. That shows the end state only. If code under test asks for a lock, drops it and asks again, or asks twice and closes one descriptor, the held list can look the same as after a single request. To pin down how often Inhibit was actually called, I want to query the mock's own call log. dbusmock exposes GetMethodCalls on org.freedesktop.DBus.Mock at the logind object path. It returns an array of (timestamp, args) tuples typed a(tav), so the count is just the number of children of that array.

I reuse the existing call() helper with the same ownership pattern inhibitors() follows: unref the child and the reply. When the call fails, for example under kNoBus or kBusOnly where no mock logind answers, I return -1 rather than 0, so a test can't confuse "could not tell" with "never asked". A test should check that after one acquisition the count is 1 and that it does not grow on repeated no-op requests.